The probe's description of an Ogg file leaves out too much. Codec ids past theora are reported as "unknown", so Opus, FLAC, Speex, Skeleton and Kate streams all look alike. For a chained file, one made of several links, the report says nothing about where each link begins, when it starts, how long it lasts, or which streams it carries and whether they play. The host also needs a way to turn a mid-stream media type into the same channel, rate and size fields the description already uses, so format changes can be logged. Without this, tests cannot check chained or non-Vorbis files.

Right now CodecName maps only 0 to 2 to vorbis, ogm and theora. Everything else falls to "unknown". Describe reports duration, origin and the stream descriptors from the presentation descriptor, and nothing else. The source now sets an MF_PD_OGG_LINKS blob on the descriptor when a file has more than one link. It is a flat array of int64 values. First comes the link count. Then, for each link, come the offset, start, duration and a stream count. Then, for each stream, come the serial, codec and a played flag. The probe needs to decode that blob into a "links" array. I'm extending CodecName with opus, flac, speex, skeleton and kate as 3 to 7. I'm assuming that matches the source's m_codec numbering, which I still need to confirm against the codec enum.

I'll add a Links helper next to Stream. It reads the blob with GetAllocatedBlob and copies it into a vector of int64_t. That avoids reading the CoTaskMem buffer unaligned, and I free the buffer right away. A small next() lambda returns 0 once it runs past the end. Both loops also stop when the index reaches the vector's size. That way a short or truncated blob ends the walk instead of reading past the array. If the attribute is missing, which is the single-link case, the function returns without writing a "links" key. That keeps today's output for ordinary files. I considered always emitting an empty array, but a missing key makes "not chained" clear. The size is divided by sizeof(int64_t), so any trailing partial element is dropped.

For the host's MEStreamFormatChanged handling, I'd rather not copy the field extraction. I'll expose a public TypeDetails that reads MF_MT_MAJOR_TYPE and passes it to the existing Details. The host can then read channels, sample_rate, width and height from the same JSON the description produces. That keeps the two views in step. TypeDetails also needs a declaration in the header, probably probe.h, so the host can call it.

Tests should cover these points. A two-link file must show two entries whose offsets match the muxer's linkOffsets. Each stream must report its serial, codec name and played flag, with the first link's streams marked as played. A plain file must have no "links" key. Opus, FLAC and Speex streams must come back with their own names. A truncated blob should cut the walk short without failing.